Once a word drill run ends, a pupil who got words wrong or skipped them can only read the error record or start the whole lesson again. They should be able to drill again on just the words they missed, with that run judged and summed up over those words alone.

Today the drill keeps one list of words, meanings and clips, set by start(), plus a records_ list of text lines for the error record. record_current() appends the word and its meaning to that record, and that text is the only trace of a miss. There is nothing that says which lesson word numbers were missed, so a repeat cannot be built from it. I'll keep a missed_ list of word numbers next to records_ and append current_ in record_current(). It gets cleared wherever records_ is cleared, including reset(), so a change of lesson or order leaves nothing to repeat.

For the repeat I'll rebuild words_, meanings_ and clips_ from missed_ and run through the same setup start() uses. Pulling that setup into begin_run() keeps the two paths in step: the pool, the cleared records and missed words, position_ and the running flags. Because the list shrinks, a later repeat numbers its words within the shortened list. Meanings or clips may be shorter than the words, so each lookup has to fall back to an empty value.

start_repeat() returns 0 and does nothing while a run is going or when missed_ is empty. Tests should check these. In both orders the repeat asks exactly the missed words, with the right clips. The summary counts only them. A second repeat narrows the list again. The page's Ctrl+E shortcut calls the repeat.